Reading the job log, whether through the log command or the job log view, opens the database as a writer would. It sets the journal mode, runs schema steps and takes a write lock. A user who may only read the log file and its folder then cannot see the jobs. Reading should change nothing, block no writer, and still work on a log made by an older version.

Today both readers call JobDatabase::Open with create set to false. That path is a writer's open: it migrates the schema and can set WAL mode. On a file or folder the user cannot write, it fails. Even when it succeeds, it may touch the file or stall a concurrent writer. I want a separate read-only open rather than a flag on Open, because almost nothing is shared. It skips the journal mode, skips Migrate, and opens with mode=ro through a URI. If that read fails, it falls back to immutable=1, since a WAL reader needs a -shm index it may not be able to create. Older schemas cannot be migrated in place. Instead, ShowAsCurrentSchema puts temporary views in front of tables that lack columns or are missing, so the current queries read those columns as empty. A newer user_version is still refused. Insert on the reader must fail.

The test should pin down several things. The folder's files stay byte for byte the same apart from -shm. A writer can insert while a reader is open, and the reader sees that row. A newer log is refused and keeps its user_version. A missing file is not created.